`merge -o FILE` does not take the writers' lock that `set` and `unset` now take on the file they edit. So a merge can race another writer of the same settings file, and one of the two changes can silently be lost. It also accepts neither `--wait` nor `--no-lock`.

A merge that writes a file should behave like the other editing commands. It should hold the lock while it reads and replaces the output, including when the output is also one of the merged inputs. It should honour `--wait` and `--no-lock`. When nothing is written, those two options should be refused as a usage error.

Today `runMerge` reads every operand and merges it into one context. Only then does `writeMerged` call `startChange(name, rules)`, which loads the output file and builds the edit. Both `writeNew` and the normal finish call `writeSettingsFile` with no lock at all.

The two-argument `startChange` is being split in two. One form takes `Arguments` and builds the lock itself, for `set` and `unset`. The other takes a lock the caller already owns. `loadFile` and `writeSettingsFile` gain an optional lock and go through it when one is given.

The obvious route is to call the arguments form from `writeMerged`, but that takes the lock too late. The output can be one of the operands. Its contents would then be read into the merge before the lock exists, and another writer could change it in that window. So I build the lock in `runMerge`, from the arguments, `*output` and `fileNameOf(*output)`, before the operand loop. I carry it through `writeMerged` into the lock-taking `startChange`.

The lock is built only when `writing` is true, so `-o -` and plain stdout output never lock. `--wait` and `--no-lock` then join `--check`, `--diff`, `--json` and `--detailed-exitcodes` in the usage check, with the message listing them all. Other paths go through the lock as well. `writeNew`, for a missing output, must pass `change.lock->get()` to `writeSettingsFile`. It must also release the lock after `finishChange` and before returning, mirroring what `finish` does in the change code. The normal write path goes through `finish`, so it is covered there.

How the operand read of a file that is also the output interacts with the held lock probably deserves a look. The operand loop still reads by name, not through the lock.

Tests should cover several cases:
- a merge into a file another writer holds is refused, or waits with `--wait`;
- `--no-lock` skips the lock;
- `--wait` or `--no-lock` without `-o`, or with `-o -`, fails with the usage error;
- a merge whose output is also an input, and one whose output does not exist yet, both write correctly under the lock and leave it released.